Under the thread sanitizer, waiting on manual-reset events with an event loop reports a data race whenever an event is set from another thread. The wait should be able to end from any thread without tripping the sanitizer, so that TSan runs stay clean and real races are not buried under false reports.

Right now waitWithEventLoop installs a hook on each event. When set() fires on any thread, the hook calls QMetaObject::invokeMethod with &QEventLoop::quit and Qt::QueuedConnection to quit the local QEventLoop. That posts a functor object. Whichever thread drops the last reference frees it, and the count is kept inside Qt where TSan cannot see the ordering, so it reports a race on the functor's memory. The same issue shows up in the retry timers and the device link, and those are being switched to posting by name. Here quit is itself a slot that could be named. A loop quits when it receives QEvent::Quit, though, so I can simply postEvent a new QEvent(QEvent::Quit) to the loop. A plain event is owned and deleted by the receiving thread, so nothing is shared.

The deadline timer's direct connect to quit stays as it is, since it runs on the loop's own thread. The HookGuard has to stay in place until the loop is gone, and I should check that. Otherwise a late post could target a dead loop. A test should set an event from a worker thread while another thread waits, then confirm that the wait returns the right index and that a TSan build reports nothing.